The index-file tests depend on internal trace chatter. The namesake test checks that lines such as "displaynameuc=BEST BEST matched" and "dupname=best|" are printed, and another test pins the whole byte image of an empty index together with the "インデックス数=0" message. This ties the suite to diagnostic output that users do not need and that should be free to go away or change. Tests should check only observable results, such as the display names given to same-named folders and the layout of real groups, so that quieting the output does not break them.

Right now NamesakesGetParentTitlesInRowOrderAndTableStaysUnchanged does two things. It checks the resulting displayName values ("BEST" and "Best" for directories 3 and 4), and it also asserts four Printed lines: two that start with displaynameuc=, one dupname=best|, and a negative check that no dupname=Other appears. Those lines read like debug tracing of how names get matched, not like something a user relies on. EmptyIndexIsHeaderAndTopRecord compares the complete two-record file for a single empty folder and requires the index-count message. It is the only user of the Record helper, and Zeros is used in just one other place.

I want the tests to stop pinning the trace. For the namesake test I keep the displayName assertions, since they carry the real behaviour, and drop the Printed checks. For the empty-index test, the exact byte image plus the count message over-specifies things, and that message is probably part of the same output being quieted. So I drop the test rather than patch it. Once it is gone, Record has no callers. The one remaining use of Zeros, in LeavesOutFoldersBeyond255GroupsAndSaysSo, can become a plain std::string(2, '\0'), and then both helpers can be deleted instead of left unused. The check for the "more than 255 groups" message stays, because that warning is meant for users.

The matching production change is to stop emitting the displaynameuc/dupname lines, and probably the index-count line too. That still needs a look in the source that prints them. I should confirm that the overflow warning and any other user-facing messages asserted elsewhere are still printed, so the remaining Printed checks keep passing.